Projecting the star field into the view runs every frame for every star, and it is slow. Each star has its own branch on whether it lies ahead of the viewer, so the loop cannot be done several stars at a time. I want star projection to be cheaper per frame. The output must stay exactly the same: screen places equal to the bit, the visible flags, and a star behind the viewer must still keep its last screen place. Streaks and the renderer read those places, so any drift would change what is drawn.

P3DDrawStarsInto walks the stars up to the count, clamped to kStarMax. For each one it multiplies the direction by the three rows of the view matrix. If vz is not greater than zero it sets visible to 0 and skips the star, so the old screen place stays in screen[i]. Otherwise it computes sx and sy as v times scale over vz, stores them, and sets visible when both fall inside plus or minus halfW and halfH. The early continue is what blocks vectorising. On top of that, every access goes through gPresentSkyState.gStars and the view array, and the compiler has to keep reloading those because stores to the star arrays could alias them.

My plan is to take the branch out of the loop body. I compute the projection for every star, then keep the result only where the star is ahead. For a star behind, the division by vz may give infinities or NaNs, which is harmless because the mask throws the value away and default float traps are off. Visible becomes ahead combined with the four bound tests, so a star behind still gets 0. I copy the nine matrix entries into locals and bind a reference to the StarList, so nothing has to be reloaded after a store. Under __SSE2__ the main loop does four stars per pass. It gathers x, y and z from the interleaved direction rows and works out vx, vy and vz in the same association as the scalar code, (d0·a + d1·b) + d2·c. Then it builds the ahead mask and interleaves sx and sy back into pairs with unpacklo and unpackhi. It blends those with the old screen values through and/andnot and stores eight floats. Visible comes from movemask, one bit per lane. A scalar tail handles the leftover stars with the same branchless form, and it serves as the whole loop when SSE2 is not available.

I could instead rewrite the scalar loop without the branch and hope the compiler vectorises it. But the direction rows are stride three, and writing back the interleaved screen pairs with a keep-old blend is the kind of thing auto-vectorisation often gives up on. Explicit intrinsics make the four-wide path certain.

Exactness needs some care. IEEE mul, add and div give the same results per lane as the scalar operations when the order is the same, and I keep that order. One risk remains: if the build lets the compiler contract the scalar sums into fused multiply-adds, the tail and the one-at-a-time reference could differ from the SSE lanes. The floating-point contraction flags still need a look. The layout also matters. Indexing d[3] to d[11] from direction[i], and writing place+4, assumes direction is a contiguous float[][3] array and screen a contiguous float[][2] array. I believe that holds, but I should confirm it in the StarList definition. The loop runs while i + 4 <= n, so it never reads past the count, and n is already clamped to the array size.

Nothing else in the function needs to change. The streak reset that copies visible into previouslyVisible runs after the loop as before. It needs emmintrin.h included only when __SSE2__ is defined.

The test should use a count that is not a multiple of four, say seven, so that both the vector lanes and the scalar tail run. It should mix stars ahead and behind in different lanes, which I can get by adding plus or minus the view's third row to each direction. It should seed the screen places with sentinel values. Then it should check that each star ahead gets exactly the one-star scalar result, compared with exact equality, and that its visible flag matches the bounds. Each star behind must have a negative vz, keep its sentinel place, and have visible set to 0.